The book has no way to set a monthly budget per category and compare it against what is actually spent. Users want to give a category one amount for every month, or override the amount for a particular month, and see the figures. Budgets should survive undo/redo and be removed along with their category.

The Tdm header is the facade that hands out each part of the book: categories, schedules, search filters, period figures, maintenance, imports, and the change journal. Each part is a member with a const and a non-const accessor, and the comment table at the top lists them. Budgets need a home of the same kind. Spreading budget queries into PeriodFigures or CategoryCatalogue would bloat classes that already have clear jobs, so I am giving budgets their own Budgets component. It is built from the connection and the category catalogue. It sits after m_period and before m_journal in declaration order, which matches the constructor's initializer list, so members are constructed in the order written.

Around this, the schema gains a budgets table keyed by catid and ym. Month 0 means every month; any other value is year * 12 + month - 1. The change journal follows that table so undo covers budget edits. DeleteCategory deletes the category's budget rows in the same transaction as the category. Tests should pin down several things: how the every-month amount and a single month's amount resolve against each other, that deleting a category leaves no budget rows behind, and that undo restores a budget edit.